Every open text field in the main window keeps a framework text editor alive. Each one polls the pointer ten times a second for as long as the window is open. A field should hold an editor only while it is being edited, so that an idle window does no polling.

Today each bound text field seems to hold a juce::TextEditor child for its whole life. The framework editor polls the mouse pointer on a timer for as long as it exists, so a window full of fields keeps waking up even when nobody is typing. The fix I want is for a field to create the editor when an edit starts and release it when the edit ends, while keeping what was typed. Throttling or disabling the editor's timer would not work, because that behaviour belongs to the framework.

The field-level test pins down the lifecycle. There is no editor before focus and one editor while editing. Focus passes into the editor, and when it moves elsewhere the editor is gone, the text is kept, and exactly one value is posted. Here I add a window-level guard. It opens the main window, walks the whole component tree recursively, and expects zero TextEditor instances. That catches any other widget that still keeps a permanent editor.